The console's startup code handles too much itself. It creates and binds the listening socket. It publishes the port. It runs the accept loop and starts a reader thread for each connection. All of this passes a bare socket handle around. That makes the listening side hard to follow, hard to test alone, and easy to get wrong when it shuts down. The listening socket and the per-connection reading should be owned and driven from one place. Output must reach standard output byte for byte as before, and every setup failure must still show its message and exit.

Today `main` gets a raw `SOCKET` from `CreateServerSocket`. It loops on `accept` and hands each connection to `OutputReaderThread` through `CreateThread`. That thread copies with `CopyBlocks` from `recv` to descriptor 1 and closes the connection. When `accept` fails, `main` closes the server socket. Setup failures go through `Fail`, which closes whatever socket it was given, or none when it gets `INVALID_SOCKET`. So one socket's life is spread over two files and is carried by a sentinel value.

I want a listener object that owns the socket and has four jobs: open it (socket failure, bind/listen failure, or listening), report the port, run the accept loop against a given descriptor, and close the listening socket. `CreateServerSocket` then just maps the open result to the existing texts and writes `Port()` to the registry. `main` creates the listener, calls `AcceptLoop(kStandardOutput)` after switching to binary mode, and closes the listening socket afterwards. I allocate the listener with `new` and never delete it. Reader threads are detached and may still run while `main` returns, so a stack object or a destructor could pull state out from under them.

`Fail` now always calls `CloseListeningSocket`, including on the socket-failed path. So closing must do nothing harmlessly when nothing is open, and closing twice must be harmless. The old code refused to write a port of 0 when `getsockname` failed. I need to check that `Open` either reports failure in that case or never yields port 0. Tests should check four things: bytes reach the descriptor untranslated over several connections at once; the loop returns when `accept` fails; each open result maps to its message; and closing is idempotent.